Several server tests rely on fixed sleeps to guess when the service has reached a certain state. These include a half-sent upload before SIGTERM, trickling clients, and stalled picture readers. On a slow or loaded machine they can fail or race. The tests should instead wait for observable evidence that the state has been reached.

Today the test support header offers `connectFrom`, `freeLoopbackPort`, `readAll` (which reads until the peer closes, times out or resets) and `splitReply`. Nothing lets a test wait briefly for data without consuming it. Nothing reads a bounded number of bytes and then stops. Nothing asks whether a port refuses connections in a way that can be retried. So the tests fall back on `QTest::qWait` or `sleep_for`. For example, the SIGTERM test waits 300 ms and then expects a single `connectFrom` to return -1, which is a guess about timing.

I am adding three helpers. `waitReadable` polls for readability and reads nothing, so a caller can peek afterwards. `readExactly` reads up to `size` bytes against a deadline, so the test can match "HTTP/1.1 100 Continue" without swallowing later bytes. `connectionRefused` closes any connection that does open, which lets it sit inside `QTRY_VERIFY_WITH_TIMEOUT`. The timeouts are generous defaults. A timeout or a hang-up returns fewer bytes rather than blocking. The implementations go in the support source, and the callers in the process and limits tests move over to them.